The exchange-record screen's sign-in prompt takes its grey text colour and button colour from the order-specific look helper. The rest of the mall now draws these from a shared mall look. This prompt should use the same shared grey and accent colours so it matches the other mall screens. The palette would then be defined in one place.

Today showSignInPrompt in KXExchangeRecordController builds the "You need login first" label with KXMallOrderLook::label at size 15 and KXMallOrderLook::grey(). It colours the sign-in button with KXMallOrderLook::brand(). Neighbouring order code is moving its colours to KXMallLook: the order detail header, the record cells and the address editor. Once that happens, this prompt would be the one place still reading colours from the order-local palette. If the two palettes ever drift, it would look different from the rest. So I'm switching the grey to KXMallLook::grey() and the brand colour to KXMallLook::accent(), and including mall/KXMallLook.h.

I keep KXMallOrderLook::label as the label factory, because the order detail header and the record cells' multi-label rows still use it for building labels and only swap the colour argument. Its include stays too. Whether brand and accent are the same colour is worth checking. If they differ, the button will visibly change. A test should find recordsSignInPrompt and recordsSignInButton by object name and check that the button background equals KXMallLook::accent() and the text colour equals KXMallLook::grey().